The till's dialogs, starting with the modify-user dialog, have two shortcomings. Screen readers announce their input fields without meaningful names, even though each field sits next to a visible label. On small till screens the dialogs can open partly off-screen. Every dialog should name its inputs after their labels and open fully visible.

ModifyUserDialog builds its widgets, puts focus on password_, and wires up the modify and close buttons. Nothing gives its inputs accessible names, and nothing keeps the window inside the available screen area. The same holds for the other dialogs: AddUserDialog, ServerSettingsDialog, PrinterDialog, ReturnDialog and the rest. I don't want to hand-name each field in every dialog or repeat geometry code in each one. Instead, the last step of each constructor calls two shared helpers, nameInputsAfterLabels(this) and fitOnScreen(this), from widgets/AccessibleNames.h and widgets/ScreenFit.h. Both calls come after the layout is complete. That way the labels and their buddies or neighbours already exist, and the size hint is final before fitting.

Some inputs have no usable label. Examples are the amount fields in SplitPaymentDialog and report views. Those get explicit setAccessibleName calls in their own files. The helper should probably not overwrite a name that is already set, and how it handles that still needs a look. A test should open ModifyUserDialog and check two things. First, that each input's accessible name matches its label's text. Second, that the dialog's geometry lies within the screen's available geometry.